In the saver's Options window, a settings line as long as the setup wizard allows can run past its area and be drawn over neighbouring controls. This happens in the normal, the no-effects and the custom variant. The lines should stay inside their own band. A line that is too wide should first be shown in a somewhat smaller font. If it still does not fit, it should be cut with an ellipsis, and the full text should be available as a tooltip. Short lines should look as they do today.

Link lines also cannot be reached from the keyboard. They should be tab stops in a sensible place in the tab order. Enter or Space on a focused link should open it, and Enter there must not trigger the default button.

Today each settings line is a FormLabel in `SettingsLines`. It is sized to its text, and nothing limits its width. The existing test checks that the lines are stacked, centred and linked, but every caption it uses is short. With a caption of forty 'W's, or a long phrase, the label grows past the band it is centred in and can cover a frame, check box or scroll bar. The cause is that auto-sizing has no upper bound. Centring a too-wide label only moves the overflow to both sides.

I can see three fixes. I could wrap the line, since `WrapWithinTwips` already exists, but that changes the stacking height and breaks the vertical layout. I could simply elide, but a long line that is only slightly too wide would lose letters it does not need to lose. So I will step the font down from the design size in small steps until the text fits or a floor is reached, and only then elide with `Qt::ElideRight`. The full caption goes into the tooltip only when the text was shortened. I will put the floor in a named constant, `kSmallestFittedPoints`, so the test can assert against it instead of a hard-coded number. The design size needs to be remembered so that fitting again starts from the original size. Otherwise repeated fits would keep shrinking the font.

The About window has the same kind of labels, so the fitting belongs in FormLabel rather than in Options. That also brings up an edge case: an empty caption. An auto-sized empty label still gets some width, so an underline measured from it would draw something. Resizing an empty label to zero width covers that case.

For the keyboard, a link line needs a strong focus policy and a focus frame so that focus is visible. It needs a small margin beside the text for that frame, but none above or below, so the line keeps its position. Return, Enter and Space on the label should emit `Clicked`, and the label must accept the event so the dialog's default button does not fire. The link also has to sit in the right place in the tab order: after the display frame's controls and just before `EnlargeImageCheck`. A plain line must not be a stop at all. A shared helper that lists tab stops will let tests compare these positions. The About window then has to keep focus on OK first, even though link lines come before it.

The Options test should cover all three variants with their bands: Options from 6615 to 9240 twips, no-effects from 285 to 6540, and custom from 240 to 4815. For every line it should check:
- the line's left and right edges stay within the band;
- the point size is not below the floor;
- the drawn text fits the contents rect;
- when the text is shortened it ends in an ellipsis and the tooltip holds the whole caption, and when it is not shortened there is no tooltip;
- the line does not intersect any visible leaf widget that is not a label.

It should also check that the short line "Short" keeps 8.25 points. A second test should check that a plain line is no tab stop, that the link comes directly before `EnlargeImageCheck`, that Space and Return each open the address once, and that the window stays open afterwards.

Finally, the screenshot test should use the long captions, including one made of wide letters, so the pictures show the fitting. I will activate the window and put focus on `HScroll1_0` before the shot, so the focus drawing shows up in the pictures as well.